Traditional conversion is all or nothing today: a conversion can only swap simplified characters for traditional ones one at a time. Character-by-character swapping gets many words wrong, and readers in Taiwan or Hong Kong expect their own glyph forms. I want a choice of how traditional conversion is done: per character (the present behaviour, still the default), by words, by words with Taiwan forms, or by words with Hong Kong forms. It should be available from the window, from the command line as `--traditional=WAY` (char, words, taiwan, hongkong), and through the conversion core.

Right now `convertToPages` takes a plain `bool traditional`. When it is true the source goes through `toTraditional(source)` and then `normaliseCharacters`; when it is false only normalising runs. A bool cannot express which way to convert, so the parameter becomes a `TraditionalMode` enum. Its `kOff` value keeps the old false path, and every other value passes the mode on into `toTraditional`. An enum is better than adding a second parameter beside the bool. With two parameters, nonsense pairs such as "off, but Taiwan" become possible, and every caller would have to thread both through.

The signature changes, so every caller has to follow. That includes the command-line tool, where a bare `--traditional` maps to `kCharacters` so older scripts keep their meaning and `--traditional=WAY` is parsed from a word. It also includes the window tests, the border-panel test, the layout reference test and the benchmark. In this test file the old `false` arguments become `TraditionalMode::kOff` and the `true` one becomes `TraditionalMode::kCharacters`. These are mechanical substitutions that keep the same expectations.

The tests here should pin down that the mapping preserves behaviour. `kOff` must still give exactly the normalised pages for each source. In `TraditionalRunsBeforeNormalising`, `kCharacters` must still turn 书 into 書 before the brackets and letters are normalised into vertical full-width forms. The tests should also confirm that the too-large refusal and the stopping hook behave the same under `kOff`. The word-based and regional modes will need their own cases, probably next to the traditional conversion code rather than here. The window's new combo box and the restored-run test also need checking once the GUI side is wired up.